The exact-optimum window solves on a thread of its own and keeps its own copy of the planner's conditions. The session therefore cannot see or control that solve. Conditions set in the window exist only there. The solver choice, with or without conditions, is made inside the window, so the command line or anything else cannot get the same answer the same way. Solving should belong to the session: one job that solves, cancels and reports, with the conditions kept in the session. The window should only display. Conditions must not change while a solve runs.

Today ExactPlanWindow owns everything about a solve. It has a std::thread, an atomic cancel flag and an m_solving bool. Its destructor sets the flag and joins the thread. runSolve(bool underConditions) chooses between the Workbook::ExactSolver seam and a window-local ConditionsSolver seam. finishSolve receives a calculation number so it can tell whether the result is stale. The conditions live in m_conditions, a member of the window, and the ConditionPlanModel points at them. As a result, the session has no idea that a solve is running. A second client such as the command line would have to repeat the choice between the plain solver and the solver under conditions. Conditions the planner sets vanish from the session's point of view.

I am moving the work into the session's analysis job. The window will hold only a reference to the Workbook. isSolving() asks m_workbook.analysis().isRunning(). conditions() returns m_workbook.conditions(). The destructor only calls analysis().cancel(). The job's own destructor cancels and joins, so the window no longer has to wait. The thread, the atomic flag, m_solving and joinSolve all go away. The two solver seams go away too, because the job has its own Solver seam with runAnalysis as the default, and runAnalysis is the one place that chooses the plain solve or the solve under conditions. I keep timeLimitSeconds and the dialog seams on the window.

I could keep the thread in the window and only pass results to the session, but then the window would still make the solver choice and still own the cancel lifetime. A shared job removes both duplications and lets the command line use runNow. For that reason runSolve now takes the number of variants rather than a bool. The request carries the conditions, and its planKind() says whether the result is the plain optimum or the optimum under conditions.

Signals drive the flow. finishSolve connects to AnalysisJob::finished and takes an AnalysisResult, which carries its request, so the calculation number no longer travels as a separate argument. The job emits discarded when a result answers an outdated calculation. The window then clears busy, shows that the plan was recalculated and that the user should choose «Точный оптимум…» again, and emits solveFinished. m_result becomes an optional AnalysisResult, and showVariants takes a pointer to a result. When the window shows a stored exact plan it wraps stored->solution() in a result with an empty request. start() still re-queues a solve after a cancelled one, using isCancelling() in place of reading the flag.

The plan model becomes a heap child created after setupUi, so the grid is destroyed before the model it shows. The model points at the session's conditions, and the window listens to conditionsChanged so it can redisplay them. setConditions must refuse changes while the job runs, because a running request already holds a copy of the conditions and the display would otherwise drift from what is being solved. Elsewhere, variantSolution becomes simpler now that a variant is assigned to best as a whole. The Workbook has to provide analysis(), conditions() and the conditionsChanged signal, and that still needs a look.

Tests should cover several things: closing or destroying the window mid-solve cancels without hanging; a result for an old calculation leads to the "recalculated" status rather than being displayed; a cell click or setConditions during a solve leaves the conditions unchanged; reopening during a cancelled solve starts a new one once it ends; and a solve with no conditions and no variants is stored as the session's exact plan, while one under conditions is not.